When the utility window is maximised and then closed, the next start opens at the maximised size instead of where it was before. Restoring a maximised window can also bring it back larger than it was, because its minimum size drifts. The window should come back at its last normal place and size, and its minimum should always fit what the pages need.

Right now the frame saves GetSize() and GetPosition() at close. For a maximised window those give the maximised rectangle, so that is what the next start shows. OnFrameExtents watches for the window manager's frame to show up and then places the window once with it. After that it unbinds itself, so later frame changes are not seen. The toolkit also keeps the minimum as the whole window's size and takes off the frame as it is at that moment. When maximising strips the borders, or restoring adds them back, the old minimum goes on with the new frame. The inside is then held too large, or allowed to shrink too small.

I'll keep size and move handlers bound for the whole life of the frame. They record the geometry whenever the window is neither maximised nor minimised, and SaveSettings writes that record when the window is maximised. A flag keeps the one-time re-placement, now that the handler is no longer unbound. I'll override DoSetSizeHints so that the minimum is always m_minimumClientSize plus the current chrome. That override applies only once m_minimumClientSize has been set.

A test should maximise, close and reopen the window and check that it comes back at the pre-maximise rectangle. It should also check that restoring never yields an inside smaller or larger than the pages need.